An entry's fields (date, day key, prompt id, category, credited words, text) are declared separately in the backup, export and import structs, and copied between them by hand. I want one shared description of an entry that all three use. Then the validation, and the step that opens an entry's text under the journal's key, live in one place instead of drifting apart.

Today BackupRecord, ExportedEntry and ImportedEntry each repeat the same field set. IncomingEntry::refusal therefore takes dayKey, promptID and categoryRaw as three loose strings, so every caller has to pick them off its own struct. The backup code also has its own way to open entry text. snapshotJournal builds a BackupRecord by hand and wraps openEntryText in a try/catch, and a local opens() helper repeats that try/catch for planRestore. I am pulling the shared fields into an EntryRecord in transfer/EntryRecord.h, built by EntryRecord::of(entry, key). Each struct will hold an EntryRecord and keep only what is specific to it: sealedBody for a backup, promptText for an export, source and addTo for an import.

In this file, refusal takes the record and reads record.dayKey, record.promptID and record.categoryRaw. The checks and their messages stay exactly as they are. The header can forward-declare EntryRecord, while the source file includes it. Callers change too. refusalOf passes backedUp.record and checks backedUp.record.text together with sealedBody. creditedWordsOf takes the record. Every place that reads the import or export structs needs a look. Tests should pin down two things: an unreadable entry still backs up as its sealed body and restores once, and refusal gives the same messages as before.